The view reads the image on the UI thread while a multi-focus composition worker is still writing it. This happens when it shows the calibration and size, re-renders the picture, or shows the pixel readout under the cursor. Reading a half-written buffer can show torn or garbage values and may crash. Every read the view makes during an interactive multi-focus composition should be serialised with the worker's writes.

Right now, in the multi-focus composition progress handler, only the rerender is wrapped in target.WithImage. ShowImageState is called after that lock is released and reads history->GetPhysicalSize and GetCurrentImage unlocked. UpdateImageSize calls history->RenderRgb unlocked. ShowPixelReadout calls ProbePixel unlocked, driven by mouse moves while the dialog runs. So the worker and the UI can still race on the same buffer. Putting locks at each caller, the way the progress handler does, doesn't scale. Mouse readout and size updates have no access to the target, and wrapping RerenderPicture from outside would nest a lock if the inner reads also lock. I'll record the target in a member pointer, m_pEfiTarget, for the duration of the dialog and clear it after RunDialog returns. A small helper, ReadImage, runs a callable under WithImage when a target is set and runs it directly otherwise. Then I wrap each history read in it and drop the outer WithImage around RerenderPicture.

Edge cases: outside composition the behaviour must not change. The lock must not be re-entered, so the callables only hold the history calls, not the Host callbacks. I should also check that GetCurrentImage in ShowImageState is still reachable unlocked, since it only takes the pointer. A test should move the mouse over the view while progress messages arrive and confirm there are no torn reads or deadlocks.